The real FFT behind the spectrum display costs more per tick than it should, especially at the small sizes. Each transform picks the CPU-specific code variant several times, once for every pass, and that selection overhead is a noticeable share of a small transform. Windowing runs one sample at a time through a callback, and when the amplitudes are needed in two places they are computed and then copied. I want the transform, the windowing and the amplitude step to run faster. The output must stay bit-for-bit the same, including when the buffers are not cache-line aligned.

Today `realFFT` runs the whole transform itself. It calls `gatherFirstStages`, then `radix4Pass` once per pass and per chunk, then `lastPassAndUntangle`. Each of those is declared with `NUPO_FFT_CLONES`, so each call goes through the machine-variant selection on its own. A transform therefore pays that selection at every step: one for the gather, one for each radix-4 pass over each chunk, one for the final pass. For small sizes that overhead is a real fraction of the work. By my reckoning it is about a tenth of a small transform.

The fix is to move the pass loop into a single cloned function, `transform`, and make the three step functions `always_inline` so they are built inside each clone. Selection then happens once per transform and every step runs in the matching variant. `realFFT` becomes a thin wrapper that reinterprets `out` and `work` as doubles. I could instead make the helpers non-cloned plain functions called from a cloned driver. But then they would be compiled only for the baseline target and lose the wider instructions, so inlining is the right choice. The chunking logic (`chunkLimit` of 1024, the chunk-by-chunk inner passes, the whole-array outer passes, the merged last pass) moves over unchanged.

Since everything is now inlined, I can also specialise the smallest spans. `firstStages` is 2 or 3, so the first pass has h of 4 or 8. I make `radix4Pass` a template on a fixed h, with 0 meaning "use the runtime value". A dispatching overload sends h == 4 and h == 8 to fixed versions. With the inner loop bound known at compile time, the compiler can lay it out fully and keep that pass's twiddles in registers across the groups. All other spans take the generic path, so nothing changes for larger h.

Two smaller per-tick costs sit around the transform. Windowing now goes through `readFromBuffer` with a lambda per sample. I add a vectorisable `windowLoop` behind a public `windowSamples`. The caller copies the raw ints first and then windows them. I keep the exact product order `samples[i] * gain * window[i]`, the same as the old lambda, so the bits don't move. For the amplitudes, `binAmplitudes` gains an optional `copy`, defaulting to nullptr in the header. `amplitudeLoop2` computes each value once and stores it twice, since the square roots set the pace and the second store is nearly free. When `windowSum` is not positive, both `out` and `copy` must be zero-filled. The pointers of the new loops are `__restrict`, so callers must never pass overlapping `out` and `copy`.

On the caller's side, `QXFFT::transformChannel` switches to a raw int buffer, `copyFromBuffer`, then `windowSamples`, with the scratch shared across channels. I still need to check that `copyFromBuffer` exists in the recording buffers and handles wrap-around the way `readFromBuffer` does.

For tests, the main risk is that separate clones or the fixed-span versions take different vector paths depending on alignment, and so round differently. I'll add a test that runs every size from 128 to 8192 on aligned buffers. It then repeats with input, output and work shifted by one to three doubles, which for odd shifts puts the complex buffers half a complex off. It asserts that each bin's real and imaginary parts are exactly equal. The existing sine-on-bin tests still cover correctness for both first-stage counts, so both specialised spans get exercised.